In the ABC analysis window, every variant tab (mnn, torg, form, atx) shows "Экспорт в MSWord" and "Экспорт в *.txt" buttons that are permanently greyed out. Users cannot get a document of their analysis results. Both exports should work from each tab.

Right now buildTab creates the exportWord and exportText buttons, disables both, and notes that the documents arrive with the report module. The open-state test in Tabc4Test pins that: analyse is enabled while both export buttons are disabled for every key. I'm wiring each button's clicked signal to a per-variant export handler, capturing the variant the same way the analyse button does. I'm also dropping the setEnabled(false) calls, so the buttons are enabled when the window opens, before any analysis has run.

That means the handlers have to cope with a tab whose model has no results yet. They should probably return early or show a prompt rather than write an empty file. The existing test expectation flips to EXPECT_TRUE for both buttons on every key. A further test should cover pressing export with no results, and then with results after runTab.